OnType3 and OnType4 on the first property page are two identical handlers. They set up the same controls, spin ranges, labels and default limits, and they differ only in which type flag they turn on. Any future tweak to how value types are shown has to be made twice and can easily drift apart. One shared setup is wanted, with each type keeping its own flag and behaving exactly as today.

Today both handlers run the same sequence. They call SetControls with 7, 2 and 1, then ClearDataTypes. Each then sets its own flag, m_bType3 or m_bType4, to 1. After that come SetSpinRanges with -32768 to 32767 for both pairs, SetLabels with IDS_MINIMUM, IDS_MAXIMUM and IDS_EXPLAIN_VALUES, SetLimits("1", "1000"), Sheet()->UpdateOkButton(), SetControls(5) and Sheet()->SetValueGroup(). I'll move that body into one protected member that takes the flag by reference, and reduce OnType3 and OnType4 to one-line calls that pass their own member.

Passing an int reference keeps the order exactly as it is, so the flag is still set right after ClearDataTypes. That matters because ClearDataTypes probably resets these flags. A boolean or type-number parameter with a switch inside would add branching for no gain. The header needs the new declaration next to the other handlers.

A test should pick each type and check three things: only the matching flag ends up set, the ranges and labels are unchanged, and the default limits are still 1 and 1000.